A few request-handling cases give wrong card-power results. An event's mysekai fixture bonus limit only caps the player's fixture rates when a full event context is built, not whenever the request names an event id. `excludedCards` is only honored for some requests: without an event, excluded cards stay in the pool, and fixed cards are never dropped even when excluded. A malformed export that lists one card id twice produces duplicate candidates. Cards of characters the pool has no slot for also slip in. Every request should treat the same input the same way.

Right now `build_player_tables` takes the settled `EventContext` and clamps each character's first fixture row only when that context exists and carries a `fixture_bonus_limit`. The limit is a plain master-data row keyed by event id, so it should not depend on whether a full context gets built. Probably some requests name an event id and still end up with no context. I'll pass `options.event_id` instead and look the limit up by id through a small lookup, `fixture_bonus_limit`, in the event code. `read_event_rows` already does this search inline with "first row wins", so it can call the same helper, and both paths stay in step.

Candidate building runs over `user.user_cards` directly, or over `add_missing_fixed_cards` when there are fixed cards. A repeated card id turns into two candidates. I'll dedupe only when a repeat actually exists, so the common path stays as it is. When one does, I keep the last entry of each id, because that matches how the result's card states treat repeats. Then I add the missing fixed cards on top of the deduped list. Exclusion currently lives inside `filter_candidates` and only acts for events. I'll drop excluded ids right after building and before `support_candidates` is copied, so an excluded card reaches no pool, no support list and no deck. That holds even when the card is fixed. In `build_pool_candidates` I'll also skip characters above 26, since the tables are sized 27.

Tests should pin down several things. Exclusion must apply with no event and with a non-filtering event. A card that is both fixed and excluded must vanish. Repeated entries must collapse with the last one winning. Character 27 and 40 cards must drop out. The fixture limit must cap rates from the event id alone. The existing filter test counts shift from 6 to 5 accordingly.